Widgets across the GUI carry object names that are numeric resource IDs or old class-style strings, such as "2220" or "SplashWindowClass". Those names mean nothing when tests, style sheets or inspection tools look a widget up. The splash window and its status strip should get readable role names like the other windows and dialogs.

In the SplashWindow constructor, the window is named "SplashWindowClass" and the QLabel strip_ is named "2220". The first looks like an old window-class label. The second is just a number, so anything that finds the strip by name has to know that ID. The rest of the GUI is moving to camelCase role names, for example "charTable", "programIcon" and "optionsDialog". So I'm renaming the window "splashWindow" and the strip "statusStrip" to match.

Some dialogs now use a withName helper from widget_names.h. CharTableWindow and AboutBox still call setObjectName with a literal, though, and a one-line rename here doesn't justify a new include. So I'll keep the plain call. Geometry, frame style and the "Static Text" placeholder stay as they are. Anything that looks these widgets up by the old names, such as tests, findChild calls or style sheets, probably needs to be found and updated. A test should create the splash window and check that it and its child strip can be found by the new names.